Fast painting of the display list slows badly when thousands of thin objects overlap. Every object still writes all of its pixels, even where objects drawn later cover them completely, so the cost grows with the number of objects rather than with the picture. Large circles that reach past the picture's edge cost the same waste, because their whole outline is walked. The picture should look exactly as it does now. Objects that would change no visible pixel should cost almost nothing, and off-picture parts of large outlines should not be walked.

Today TRasterTarget::Set checks that the pixel is inside the picture and then writes the colour slot, always. Objects are painted first to last, so a later object overwrites an earlier one. That gives the right result, but each object pays for every pixel it touches. With many stacked objects almost all of that work is thrown away. The cached circle outlines in TEllipseRaster are a flat vector of offsets, so a large circle that is mostly off the picture still has every outline pixel visited and rejected by the bounds check.

My plan is to paint the thin objects from last to first and let a pixel keep the first colour it gets. Slot values start at 1 and 0 means empty, so Set can write only into cells that are still 0. Once a region is fully painted, nothing earlier in the list can change it. Then a cheap test on an object's pixel box tells me whether the whole object can be skipped. Set gains an optional coverage pointer. When the pointer is null, Set behaves as before, so forward drawing and the existing callers keep working unchanged.

The coverage record must be cheaper to ask than drawing the object, or it gains nothing. A per-pixel check would cost as much as the drawing itself. Instead I count undrawn pixels per 8×8 tile; 64 fits in a uint8_t. I also count open tiles per group of 8×8 tiles; 64 fits in a uint16_t. A large box then skips whole finished groups. I also remember the last tile found open. Consecutive objects often land in the same gap, so one check usually settles it. TPixelBox has to move above the new class because Full takes one.

There are several edge cases. Tiles at the right and bottom edges are cut off, so their starting count is the clipped area, not 64. A box is first clipped to the picture. If nothing of it is left inside, it counts as full, since it could change nothing. Width and height are clamped at 0. Clear copies back the prepared starting counts instead of recomputing them. In the slot layer, Flush empties the slots when the 255 colours run out, so it must also clear the coverage, but only if counting was on. The display list probably needs to mark blocks that hold objects drawn through QPainter. Those cannot take part in backward drawing, and the paint loop needs reworking around a small painting state. I still have to check the paint loop carefully.

For the outlines, I split the cached pixels into runs of 32 in angular order and keep each run's bounding box. Drawing can then skip any run whose box misses the picture. The Outline function returns this new structure, and its callers must change to match.

Tests should pin down that Full is true only when every pixel of the box inside the picture is drawn. The cases: one tile drawn versus one row short, a box that just reaches the next tile, cut edge tiles fully drawn, a box beyond or wholly outside the picture, and a large box missing one column. Clear must bring back "nothing drawn". A test should also check that counted pixels keep their first colour. The existing arc tests guard the change to the outlines.